The simulated board always starts with its clock at the machine's current time, so schedule and daylight-saving tests cannot put the board at a known date and hour. Tests and users should be able to set the board clock's starting time with DVR_SIM_START_TIME, given as seconds since 1970. A bad value should stop the start with a clear message.

Today sim_board_install checks DVR_SIM_TIME_SCALE, prepares the sandbox, and installs either a sim_scaled_clock or a plat_real_clock. Nothing at start moves the board's time, so a scheduled-recording test has to wait for the board's clock to come round to the hour. I'll add a reader beside sim_time_scale_from_env that returns 0 when the variable is unset, -1 when it is not a whole number from 1 to 2^31 - 1, and otherwise the value. Like the scale, it is checked before the sandbox is created, so a bad value fails fast with its own message. Once the chosen clock is installed, a positive start time goes through plat_settimeofday. That way the time passes through the same path the program itself uses to set the clock, and it works with both clocks instead of adding a special offset to one of them.

Using 0 to mean "unset" keeps the current behaviour. The upper bound keeps the value inside a 32-bit time_t. test_program needs a setter that exports the variable only when the value is positive and unsets it otherwise, so a value inherited from the environment does not leak into the child. Tests should pin down rejection of 0, negative values, trailing text and 2^31, and check that a board started at a known local time (test_local_time) records on schedule.